The item index code sits directly in the top-level tarnwick namespace and uses all-caps constant names. The markup code is moving into its own namespace with k-prefixed constants. The item index needs the same treatment so that the project stays consistent and names do not collide across areas.

This file defines CreateItemIndex, ForgetIndexedItem and the ItemPath helper directly in tarnwick. It relies on MarkupNode and GetAttribute being visible there unqualified. The markup sources are now wrapped in tarnwick::markup, so those names are no longer reachable without qualification. I wrap this file in tarnwick::store and add using-declarations for markup::GetAttribute and markup::MarkupNode. That keeps the bodies untouched, which is less noisy than qualifying every use. I also rename the private MAX_CAPACITY to kMaxCapacity to match the markup style (kMaxAttributes, kNameSize, kNodeDocument). The bound stays 1 << 28 and the capacity check is unchanged.

The header that declares ItemIndex and these functions probably needs the same store namespace. Callers elsewhere will need to qualify the names or import them, and that still needs a look. Behaviour should be identical, so the existing index tests are what matter. They should still pass once they are placed in or refer to the store namespace. A negative capacity and one above the limit should still be rejected.